Claiming a temporary file beside a path decides which leftover temporaries are abandoned from the process ID in their name, and removes those whose process looks gone. A process ID says too little: it can be reused, and it can belong to a process this one cannot see. So a sweep can delete a temporary that a live writer, such as a restore, is still filling. Temporaries should be removed only when their owner has really let go. A restore whose staged files are removed or replaced before it publishes them should fail, naming the file, and leave no target and no staging.

Right now the file system class does two jobs with temporaries. replace_file and claim_temporary_beside both go through the private claim_temporary. It builds "<path>.<pid>.<n>.tmp" (with the last component shortened as fitted_stem does), creates it exclusively, and first removes any temporaries beside the same name whose process is gone. That liveness test is the weak part. A reused PID keeps a dead writer's leftovers around. Worse, a PID that looks absent from here can belong to a live writer, and its staged file gets deleted under it. Any process claiming a name beside the same path can run that sweep.

I want ownership that the kernel tracks, not a guess from a number. An advisory flock on an owner file fits. It lasts exactly as long as some open description holds it, and it vanishes when the holder dies, whatever PID namespace the holder lives in. So claim_temporary_beside moves out of this header into core/temporaries.h, where it can pair each temporary with an owner file and its lock. The comment on is_temporary_name should point there. The private ClaimedTemporary struct and claim_temporary go away.

That move needs two primitives the interface lacks. The first is unlock. A File today can only drop its lock by closing. Every copy of the descriptor shares the lock, a forked child's copy included, so a claim that wants to give up ownership while copies may still be open has to release it explicitly. I'll document that try_lock_exclusive's lock also goes at unlock() through any copy. The second is an fstat of the open file, stat_open on FileSystem and stat() on File. It gives the file's device and inode even after its name has gone, so a restore can check that what sits at a staged name is still the file it wrote. To return a FileStat from File, the FileKind and FileStat declarations must come before class File. In the real implementation I'll factor a file_stat_of helper so that stat and stat_open fill the struct the same way. unlock retries flock(LOCK_UN) on EINTR.

replace_file keeps its crash contract. It still writes "<path>.<pid>.<n>.tmp", created exclusively, then syncs, closes, renames and syncs the directory. But it stops sweeping. Nothing here can tell a crashed writer's temporary from one still being written, so cleanup belongs to the directory's owner. The engine's writer probably already does that when it opens, but I should confirm. The comment has to say so plainly.

Both new methods are pure virtual, so every FileSystem needs them. ForwardingFileSystem forwards them. PowerLossFileSystem guards them with its mutex and admit like its other calls. FaultInjectingFileSystem injects under Op::Lock for unlock and Op::Stat for stat_open. Existing fault tests that arm Write, Sync or Rename could now hit the owner files instead of the archive's own files. I'll narrow those injections with a path filter that skips names ending in ".owner", so the tests still exercise what they meant to.

The tests should pin down a few things. A failed write, sync or rename still leaves the archive's out path as it was, and leaves no target and no staging after a restore. A new restore case should change the first staged file before publishing, by removing it or replacing it, and expect a failure whose message names that file, with only the archive left in the work directory. I'd also like a check that a claim whose owner lock is still held survives another claimant's sweep, and that one whose holder has exited is removed.